In the coefficient decoder, codes longer than the first-level table covers are slow. Today they fall back to a lookup in the full table, then work out the sign from the peeked bits and scale the level by the quantiser inline. That happens for every long code. These codes should instead come out of the per-quantiser valued table already signed and scaled, the way short codes do. The escape code and invalid bits should be handled as they are now.

Right now the slow path peeks 32 bits and indexes the full CoefficientEntry table by the top kCoefficientBits bits. If the entry is special, it either reports the stream lost or goes to DecodeEscape. Otherwise it pulls the sign from the bit after the code, multiplies the level by x.m, adds x.c, and consumes length + 1 bits. Every code past the first level, the escape and invalid bits all begin with five zeros. So the eight bits after those zeros, thirteen bits in all, cover any long code plus its sign. kLongWindow has to equal kCoefficientBits + 1, and I'll add a static_assert so that can't drift. I can append 256 entries after the kEntries head entries in each per-quantiser table. Each one is built from full[j >> 1] with the sign bit at position kLongWindow - 1 - length, doubled-level-plus-sign passed through the same value() helper, and length + 1 stored. That gives one code per entry and a precomputed value.

Entries for the escape and for bits that begin no code get length 0. The caller still checks the escape pattern itself, and it also requires the top five bits to be zero before trusting an entry. Tables grow from 16 to about 18 KiB, so the comment about first-use building needs updating, and so does the header's entry count. A test should compare every long code, with both signs and across quantisers and intra/inter, against the old arithmetic. It should also check that the escape code still reaches DecodeEscape and that invalid prefixes still give kLost.